The save wizard tests only drive the wizard directly. Nothing checks the two flows users actually rely on from the main window. The first is a cue-sheet split followed by Save Split Sections, which should put one file per track beside the source. The second is exporting a single selected section through the save dialog. Both paths pass markers, file naming, target folders and stream serials through several windows, and a regression there would go unnoticed. The tests should cover these flows end to end and verify the written audio sample for sample. A test that fails partway must not hang.

Today the helper WhileOpen takes a SaveWizard and polls until it is visible, then runs `act` once. If `act` stops at a failed QVERIFY or QCOMPARE, it returns early and never closes the wizard. The modal `open()` call then never returns and the test hangs. For direct wizard tests that was tolerable. I now want to drive two modal dialogs from the main window, the split wizard and the save wizard, so the helper has to take a plain QDialog. It also has to recover from an aborted `act`. I add a flag that is set once `act` returns. Any later tick that still finds the dialog visible rejects it. The comment has to explain why `acted` alone is not enough: `act` runs its own event loops, for example while waiting on the job, and the timer fires inside them too.

The first test follows a user's cue split. I write a 30-second stereo Ogg and a cue sheet with four tracks. Track 3 has an INDEX 00 at 00:16:10 and an INDEX 01 at 00:17:50. The split wizard's file chooser is replaced through SetCueChooser so no native dialog opens. After the split I expect markers at 0, 8, 16 and 26 seconds. Track 3 lands on its first index, truncated to the whole second, and that is the edge case worth pinning down. Then Save Split Sections should open on the split-file panel, not the final panel. It should propose the source's folder and show "Part 01 - album.ogg" as the example name. Finishing should leave exactly four part files beside the source and the cue.

Checking the output needs more than file names. I write a small helper that runs ProblemWithStream against the expected serial, decodes the file, and compares it with the source's samples for the section range. It returns the length in frames, or -1 on a mismatch. Split parts should carry the source's serial plus k−1. Summing the lengths has to give the whole source, which proves there are no gaps or overlaps. Every source here is stereo, so a single channel-count constant keeps the index arithmetic readable.

The second test is data-driven over the first, an inner, and the last section. Each edge has its own boundary: the first section starts at the file start and the last one runs to the file end. I copy the shared record into a temporary folder, set markers at fractions of the block count, refresh the controls and activate the section combo. Export then opens a QFileDialog before the wizard. I answer it with a timer object that waits for the dialog and its focused line edit. It records the proposed file, types "cut.ogg" and calls done(Accepted) in the same step, because the dialog may overwrite the name field once it has read its folder. Going through QDialog::done also avoids relying on which button is the default. I expect the proposal to be the source path itself. The wizard should open on the final panel with Start shown and Back disabled, and report song.ogg as the current file. The output should be exactly the selected section, with serial plus section−1.

Constructing a MainWindow reads and writes QSettings. To keep that from touching the real user profile, I point the user-scope native settings path at a QTemporaryDir in initTestCase.

The tests still depend on a few things I need to confirm elsewhere. These are MainWindow::OpenOggFile, SplitWizardWindow, SaveWizardWindow, Markers, RefreshControls and OpenFileRecord, the OggCheck helpers, and the object names Vis_SplitWizard, Vis_SaveSplit and Vis_ExportOgg. I probably have to add or expose some of them for this to build.